The mode shapes go wrong in two cases. When a spring of 0 inside a chain splits it into independent pieces, roots from different pieces can be equal or close. The shapes found for them then mix both pieces instead of each moving only its own masses. Separately, when masses and springs are very large or very small (say masses near 1e96 and springs near 1e-96), the shape computation leaves the range of doubles, even though the frequencies are still fine. I want correct, piece-local shapes at any scale, with rounding-level components shown as exact zeros.

Today `chain_modes` gets the whole chain's roots from `natural_frequencies` and runs shifted inverse iteration on the whole chain for each root. `shifted_inverse` is built at lambda, or at `smallest_positive` for roots of 0. Roots closer than `cluster_width` times the largest lambda count as a cluster and are M-orthogonalised against each other with modified Gram-Schmidt. After that, `scale_shape` makes the largest component 1 and the first component above `shape_sign_floor` positive.

A spring of 0 inside the chain breaks this in the disconnected case. The pieces are independent systems, so two pieces can share a root exactly or nearly. Gram-Schmidt then gives independent shapes, but any combination across the pieces is equally valid, so the shapes come out smeared over both pieces. Roots that are close but outside the cluster width are worse: the iteration has no reason to settle on one piece. The scale problem is separate. With masses and springs at extreme magnitudes, the products inside the iteration overflow or underflow, even though the roots alone are fine.

My plan is to split the chain at each interior spring that is exactly 0 and solve each piece as its own chain. Each piece takes its masses, its damping and its n+1 springs, end springs included. I get each piece's roots from `natural_frequencies(part)`, so a piece's roots may lie as close as they like to another piece's. Before iterating, I scale each piece by powers of 2 so that its largest mass and its largest spring land in [1, 2). Powers of 2 make this exact. The scaled lambda is omega² times the spring scale over the mass scale, and the shape does not change. The M-normalisation does change, but `scale_shape` renormalises afterwards anyway. I prefer this to widening the cluster test or orthogonalising across the whole chain, because either of those would still allow mixing across pieces. I move the body of the old routine into a helper, `connected_shapes`, which takes the squared roots directly and otherwise keeps the same iteration.

Next I copy each piece's shapes into full-length vectors, with exact zeros outside the piece. I collect them as omega, piece and shape, and `stable_sort` them by omega, so that on equal roots the earlier piece comes first. Then I write them out and call `scale_shape` on each. I also have `scale_shape` set components below `shape_node_floor` to 0. Nodes inside a piece then read as exact zeros rather than rounding noise, in line with the exact zeros outside the piece.

Edge cases. A lone mass between two springs of 0 is a piece with no springs. `power_of_two_scale` then returns 1, its root is 0, and the existing fallback of `smallest_positive` = 1 covers the shift. A chain with no zero spring is one piece, so it goes through the same path as before, apart from the scaling. One thing I should check is that squaring a very large omega, before the scale is applied, does not overflow. I also need to check that the cluster test, now run within a piece, still sees repeated roots inside that piece.

Tests should pin down several things. Two identical pieces joined by a spring of 0 give repeated roots, and each shape is zero on the other piece, with the first piece's shape first. A chain scaled by powers of ten, masses by 1e96 and springs by 1e-96 as in the determinant test, gives the same shapes as the unscaled chain, and omegas that agree after rescaling. A symmetric mode's centre node comes out exactly 0.